On Windows 9x, pressing Apply in the hotkey settings dialog stores both hotkeys in the registry, including the driver's 3-byte records under the VxD key. The running Halvern driver is never told, so new hotkeys or enable switches do not reach it. Apply should also send the driver each hotkey's enable state and record, login first, then activate, each request sized correctly. If the driver is not loaded, each failed request should be reported to the user. The registry should still be written and Apply should still end with its usual confirmation.

Right now `CHotkeyDlg::Apply` writes the enable switches and characters. On 9x it then calls `ApplyToWin9xDriver`, which builds the login and activate `HotkeyRecord`s from the combo selections and writes them as legacy binary values under the VxD key. Then it refreshes the activation library and shows "Changes have been applied". That is the only place the driver's records are built, and nothing there sends them to the driver. So the registry is right but the running driver is not updated.

The fix belongs in `ApplyToWin9xDriver`. After the two registry writes, it should send four requests through the VxD client: `NOLX_SET_LOGIN_HOTKEY_ON`, `NOLX_SET_LOGIN_HOTKEY`, `NOLX_SET_ACTIVATE_HOTKEY_ON` and `NOLX_SET_ACTIVATE_HOTKEY`. The enable requests each carry one byte and the record requests carry the 3-byte record. The enable bytes come from the login and activate switches, which `Apply` has already computed. I will pass those values in as parameters rather than reading the checkboxes again, and I will update the header comment and signature to match. Each byte is 1 when its value is nonzero and 0 otherwise.

On failures, I could stop at the first failed request or gather them into one error. I am doing neither. The client already reports its own failures, and the requests do not depend on each other. So I send all four whatever happened to the one before, and with no driver loaded the user sees one error per request. The registry values are written before any driver call, so they persist even when the driver is missing. `Apply` carries on to refresh settings and show its confirmation as it does today.

For the tests, the 9x fixture needs a device registered under `kVxdDeviceName` for the 9x family. I will add a small driver, `AcceptingVxd`, that accepts every call and reports the full output size as returned. A `DeviceCallRecorder` sits in front of the simulated system and is installed with `win::ScopedSystem`, so the test can read back the codes and input bytes exactly as the dialog sent them. The recorder's `VxdSizeMismatches` should come back empty, which checks that each request carries its own size.

The existing apply test gains checks that the four codes arrive in order. The enable bytes should be 1 and 0, since login is on and activate is off in that scenario. The records should be {0x44, 0x01, 0x01} and {0x02, 0x80, 0x00}, matching what that test already expects in the registry. The reopen part of that test, where "<None>" stores scan code 0, stays as it is.

A second test layers a `FaultInjectingSystem` over the recorder and marks the VxD device as not loaded. It then enables login and applies. The test expects no script failures and five messages in total. At least one of them should read "Error opening Halvern driver..." with title "Error", and one should be "Changes have been applied" with "Information". `bHotkeyLogin` under the VxD key should still read back as a single 0x01 byte. Five "answer ok" steps in the script cover the four errors plus the confirmation, and getting that count right pins down that every request reports on its own.